The functions that build command-line switches for the encoders (Ogg, FLAC, Speex, WavPack, AAC) repeat the same two-line pattern many times: if an option's checkbox is ticked, append a switch with the number typed in the matching edit box. Flag-only switches already have a one-line helper, but numeric ones are written out by hand each time. This makes the builders longer and noisier than needed, and easier to get wrong when adding options. The builders should read uniformly, one line per conditional numeric option, and produce exactly the same command lines as they do now.

Right now each switch builder takes a const TfrmOptions reference and assembles a QString. Plain flags go through AddIf, which appends the switch name when the button is checked. Numeric options are handled inline: an `if (checkbox->isChecked())` followed by `AddNumber(s, name, edit->text())`. I count eight of these across BuildOggSwitches, BuildFlacSwitches, BuildSpxSwitches, BuildWvSwitches and BuildAacSwitches: Ogg -m, -M and -b, FLAC "-l ", Speex " -bitrate", WavPack " -b", and AAC "-b " and "-c ".

Nothing is broken. The problem is that the pattern is spelled out over and over, so the builders have two styles side by side. The flag options read as single declarative lines while the numeric ones take two lines each. That makes it harder to scan a builder and see which switches it can emit, and it gives a copy-paste slip room to pair the wrong checkbox with the wrong edit box.

The natural fix is a sibling to AddIf. I'll add AddNumberIf, taking the output string, the controlling QAbstractButton, the switch name and the QLineEdit. It checks isChecked and, if set, delegates to AddNumber with the edit's text. I'll pass the QLineEdit pointer rather than a QString so the call site stays one short line, and so the text is read only when the box is checked, just as it is today. Delegating to AddNumber, instead of copying its body, keeps whatever formatting and validation AddNumber does in one place. The helper has to sit after AddNumber's definition; I'll place it right after AddIf so the two conditional helpers are next to each other.

I'll leave several spots alone on purpose. The Ogg quality branch picks between -q and the min/max pair through an if/else. Only the inner two calls change, and the else structure stays. The unconditional AddNumber calls, such as the Speex quality, complexity and frames or the AAC quality, have no checkbox, so they stay as they are. The Ogg resample line computes its value with OggResampleRate instead of reading an edit box, and the WavPack mode is a ternary, so neither fits the helper.

The edge cases are about keeping the output byte-identical. Each switch name has to carry over with its exact spacing. Some names, like " -l " and " -q ", have a trailing space, while others, like " -m" and " -b", don't, and " -bitrate" must stay as it is. Order matters too: in every builder each new call stays where the old if-block was, so switches are appended in the same sequence. The argument pairings also have to match the old code exactly. For example, chbWvHybridEnable goes with edWvBitrate, and chbFlacMaxLpc goes with edFlacLpcOrder.

No other file should need to change, since the helper is local to this file and the builders keep their signatures. A test should set each checkbox on and off and compare every builder's output against the strings the current code produces. In particular, it should check that an unchecked box adds nothing even when its edit field has text, that a checked box appends the switch with the exact spacing, and that the Ogg quality branch still suppresses -m and -M.